The photo atlas is shared global state today: thumbnails go into it through free functions, and the scene artwork and unit box reach it implicitly. Tests cannot give a scene its own atlas, and nothing shows which objects depend on it. The atlas should be an explicit object that the library loader, city builder and scene artwork receive and share, so ownership and lifetime are clear.

At present SceneArtwork is built from a YearSpan alone. Its UnitBox has a default constructor, and thumbnails reach the atlas through free functions such as atlasCell and uploadThumbnail, so everything draws on one hidden, process-wide atlas. I am making the atlas an object, PhotoAtlas, that callers own. loadPictureLibrary takes it and hands it to the ThumbnailQueue. CityBuilder keeps a reference and passes it to SceneArtwork, which passes it to UnitBox. A singleton accessor would be a smaller edit, but it would keep the dependency hidden and leave tests sharing state.

This test sets up a scene by hand, so it needs its own PhotoAtlas. That atlas has to be declared before the artwork and outlive it, because the box holds a pointer to it; the existing comment already says the artwork outlives the city. The test then passes the atlas into the SceneArtwork constructor. Other scene tests change the same way, and calls to atlasCell become photos.cell. Whatever creates CityBuilder probably needs a look too.